The window's texts are always in German, so users on English, French or any non-German desktop get a window they may not understand. The window should speak German on a German desktop and English everywhere else, and every text should still fit its control.

Right now run() sets up the QApplication, the desktop file name and quit-on-last-window-closed, then checks the platform name and goes on. It never looks at the desktop's locale, so the window always shows its German texts. I want to decide the language once at startup from QLocale::system(), map it to German or English, and keep a translation object alive for the whole run, before any window is built. That way the controls pick up their texts as they are created, and nothing needs to be retranslated later. If the English texts can't be loaded, I don't want to abort. I'll report it on stderr under the program name and fall back to German, which is how the window has always read.

The locale-to-language mapping and the translation loading probably belong in a separate window_language unit that still needs writing. A window test should pin down that de_DE, de_AT and de_CH give German and that en_US, en_GB, fr_FR and C give English. It should also check that every control has a text and that none is cut off in the fixed layout.